A search result can hold thousands of journal lines, but the window only shows a slice of them in the two panes. Today there is no way to look for a piece of text across the whole result, and no way to jump to a given document. The status bar also does not say which document is on screen. Users want to search the result (Ctrl+F), with every hit marked and brought into view even when it lies far outside the current window. They want to go straight to a document by its number, and they want the status bar to show the document of the line at the top of the panes.

Right now the main form loads a window of the journal with LoadJournalWindow, fills DataMemo and ConvertMemo, and keeps the two panes aligned through alignPanes. It keeps no record of where in the journal that window begins. So once the window is shown, nothing can map a pane line back to a journal line. Both a find that reaches beyond the window and a status panel naming the current document need that mapping. The status bar has three abutting panels. layOutStatusPanels gives panel 0 the bar's width less panels 1 and 2, and the layout has no space for anything else.

The first need is to remember the journal line of the panes' first line. I'll add m_windowFirst and reset it to -1 at the start of ShowJournalWindow. After a successful load with a non-empty raw text, I set it from JournalWindowSpan(position, lineCount).first. If the load throws, it stays -1 and the document panel is refreshed so it shows nothing stale. clearResultPanes also resets it, along with the remembered hit, the document panel, and the find bar's message, because a new result makes all of those meaningless. With the window's origin known, topJournalLine can add the top visible line to it, and showDocumentOfTopLine can name the document. That refresh has to run whenever the top line changes. That happens at the end of alignPanes and after a window is loaded. At load time markHit also runs, so a hit carried into a new window is marked when its line is on it.

For the find UI I prefer a bar under the result to a modal dialog. A dialog would cover the panes, and a bar lets the person keep typing and stepping through hits. The bar gets its geometry in layOutAnchors. When it is visible, its height comes out of dh, so the panes shrink rather than being overlapped. It sits just above the status bar and spans GroupBox2's x and width. When it is hidden its height is zero, so the layout is the same as before. This means opening or closing the bar must re-run the anchor layout; that is probably done in openFindBar and the bar's close path, which still need a look.

The document panel goes between the summary panel and the elapsed-time panel. Panel 0 keeps the leftover width, now less the document panel as well. Panel 1 moves right by the document panel's width, and panel 2 is placed after panel 1 from its actual x, not from a sum computed twice. createNavigation builds the panel and the find bar, and it has to be called in createControls before layOutStatusPanels. Otherwise DocumentPanel and ResultFindBar would be null when the layout reads them.

There are edge cases. Resizing with the bar open must keep the bar's height. A find on an empty result, or after a failed load, must not use m_windowFirst while it is -1. navigationRefused is meant to refuse navigation while a search is still writing the journal. The hit must be dropped when the result changes, or a stale mark would appear on the next result.

Tests should drive the UI as a person would. Press Ctrl+F, check that the bar is visible and its input has focus, type text in lower case, and press Return. Then check that the one line holding that text, beyond line 1000 of a journal over 2000 lines, becomes the single marked selection in ConvertMemo and lies fully in view. Also check that GroupBox2's height is reduced by the bar, and that "Go to document" puts the document's first line at the top.